Source-file kinds are defined as a bare integer enum in the conversion engine. That enum has a kNone sentinel and numeric values (2–5) that double as list-image indices. The job list, the engine's dispatch, output suffixes and icons each interpret these kinds separately. I want one shared kind type, with "not a source file" expressed as absence rather than a magic zero. The job-list test should check kinds in those terms.

Today the job-list test offers paths such as "a.wt", "b.WL", "m.mpj" and "x.wl.bak" and expects AddFileToList to return Calvorn's kKindPoint, kKindLine or kKindNone. The engine owns FileKind as an int enum whose values 2..5 also happen to be image indices, and kKindNone is 0. Every user switches or compares on those integers, so the value itself carries meaning. I'm moving to Torvex::FileKind, with a separate kind table that lists, for each kind, its converter and suffix. KindOfPath then yields an optional kind, so "no converter" becomes nullopt instead of a zero that Convert has to filter out. The icon mapping becomes an explicit lookup that returns -1 for nothing, so it no longer leans on the numbers.

For this test, the offered pairs become pair<const char*, optional<FileKind>>. Unrecognised paths like "m.mpj" and the double extension "x.wl.bak" expect nullopt. The row check on At(3).kind compares against FileKind::Line. The row order, the names and the observer events stay as they are, because only the kind's type changes and not which files are accepted. The test should still pin down several things: matching is case-insensitive, the last dot wins, rejected files never become rows, and duplicates like the second "a.wt" are still added. I should also check that the row struct's kind field and AddFileToList's return type really compare cleanly with optional and enum values.